Copying a file over another with "fail if exists" set does not go through the whole-or-nothing replacement path that other file writers use. As a result, an interrupted copy can leave a torn target. I want CopyFile to build its target through that path, and with failIfExists set it must never overwrite an existing file, even if one appears during the copy, failing with EEXIST instead.

Today ReplaceTemporary::RenameOver names the temporary if it has no name yet, then calls ::rename over the target. It then clears named_ and syncs the folder. rename always replaces an existing target, so a prepared replacement cannot express "only create". Checking beforehand whether the target exists would leave a race. Instead, when the caller asks not to replace, I make a second name with ::link, which fails with EEXIST if the target is already there. I then unlink the temporary name. If linking fails, I return false with errno left as link set it, and the temporary stays named for the usual cleanup.

RenameOver gets a replace parameter defaulting to true, so existing callers keep rename. PreparedReplacement passes the inverse of keepExisting. The header comment documents EEXIST. A test should copy with failIfExists onto an existing target and expect false with errno EEXIST.